The sound test only covers a short valid wave, a missing file and a broken file. It does not check that a valid but absurdly long wave is left alone rather than read, even though a skin could point at such a file. The wave-writing helper is also private to this test file, so other tests cannot use it. They need short sound files for skins, of a length they choose.

Right now this file has its own static `bytesOf` and `writeWave`. `writeWave` always produces 4410 bytes of silent data at 22050 Hz, mono, 16-bit, which is 100 ms. The new tick and controls tests need sound files in a skin directory too, such as 50 ms "move" and "error" waves. So I am moving both helpers into the shared test support header as inline functions, and `writeWave` now takes a length in milliseconds. The data size becomes 44100 × ms / 1000 bytes, worked out in 64-bit so large lengths do not overflow. It is masked down to an even count so the 16-bit samples stay whole. At 100 ms it still gives 4410 bytes, so the existing call keeps the same file.

With the length now a parameter, I am adding a case to `PlaysWavesAndIgnoresFilesThatCannotBePlayed`: a well-formed 400000 ms wave, about 17.6 MB of data. It is well beyond anything a skin sound should be, and platform code should refuse it rather than read it. I call `platformPlayWave(huge, 0)` between the broken file and the stops. The test's expectations on `testSoundsPlayed()` should pin down that the huge file is not among the sounds played, alongside the missing and broken ones. The platform-side limit that causes the refusal still needs checking, so the assertion matches what it actually does.